A PNG of only a few dozen bytes can make the decoder ask for gigabytes of memory. A text chunk that declares a huge length gets only a libpng warning, and the decode then allocates that length. The decoder should refuse such a request and report out of memory, so tiny malformed files cannot exhaust memory.

Today DecodeWith creates the read struct with png_create_read_struct, so libpng uses its default allocator. We already pass limits such as kPngMaxChunkBytes. But for an ancillary chunk over that limit, libpng only warns ("chunk data is too large") and then allocates whatever length the chunk declares. A tEXt chunk whose length field says about two gigabytes therefore becomes a two-gigabyte malloc. Lowering the chunk limit would not help, because the limit is not what stops the allocation. The dependable place to stop it is the allocator. I will switch to png_create_read_struct_2 with a malloc that returns null above a new kPngMaxAllocation and a free that calls std::free. When the allocator refuses, libpng either skips the chunk or fails the decode. The cap has to fit the largest legitimate single block. The widest allowed row, 16-bit RGBA at kPngMaxWidth, is about 8 MB, so 64 MB leaves room.

The test builds a header, then a tEXt chunk declaring 0x7A00000E bytes with only a few bytes of body. It checks that VerifyPngBytes returns 1 and that debug output contains both the exact libpng warning text and "out of memory". That pins the fact that the refusal comes from our allocator and not from a later read failure.